When the configured COM number points at no device at all, the command-line tool treats that the same as a programmer that never answers. It reports a timeout, and the batch runs on. That hides the real cause from the user. A missing port should be detected when the port is first opened and reported as error 218, "None of the selected com ports is available !", in the error file and the exit code, and the rest of the batch should not run. A batch that never needs the programmer should not open a port and should say nothing about one.

Today the Cli tests for an absent programmer expect a timeout. "-checkblank -exit" ends with 9 and "-setDE -checkblank" ends with 209. In those tests nothing is mapped behind COM1. So the tool reaches the same timeout whether a port exists and stays silent or no port exists at all. Once opening a nonexistent port is reported separately, those tests would change meaning. They need a real line that nobody answers on: a pseudo-terminal pair whose slave path is mapped as COM1 in the working directory. The interrupted-run test uses "-checkblank" and expects to be stopped by SIGTERM while it waits. The closed-console-stream cases reinstall the sample device each time. Both also need that mapping, or they would stop early with 218 instead of doing what they test. In the loop the pair can live across all cases, but I map it again each time, next to the device install.

The production side probably lives in the port-opening path. When the device node behind the mapped COM number cannot be opened, it should raise 218 with the text "None of the selected com ports is available !". The batch runner should then stop instead of going on to the next command. Where exactly the open happens, and how the error code reaches the exit code, still needs a look. I prefer detecting this at open time over adding a probe at startup. A probe at startup would touch the port even for runs that never talk to the programmer.

That is the edge case to pin down. "-setDE -exit" needs no programmer. It must exit 0 and leave no Vantrel.err, even with no port mapped.

The new test runs "-setDE -checkblank" with no mapping. It checks exit code 218 and that the error file contains " --- Error: 218\r\nNone of the selected com ports is available !". It also checks that the file has no "Timeout" anywhere, which shows that the batch really stopped instead of falling through to a read. Then it removes the error file and confirms the run without a programmer is clean.